The pairwise similarity matrix is fragile when user objects run Python code mid-computation. A weight's `__float__` or a descriptor's field access can change the descriptor list or the keyword dict while they are being read. A weight that fails to convert is silently retried through the slow literal path, so its error does not match what `similarity` raises. An unexpected result array gives a bare SystemError. Matrices of large trees cannot be interrupted and are poorly parallelised. The matrix should match `similarity` pair for pair, raise the same errors, and stay stoppable on heavy inputs.

Today `native_weights` walks the keyword dict with `PyDict_Next` and converts each value with `PyFloat_AsDouble` in the same pass. That conversion can run a user `__float__`, which may insert or remove keys in the very dict being iterated. A failed conversion is cleared and reported as "not native", so the literal path converts the same value again and raises from there. The error may differ, and the user's code runs twice. Separately, `pairwise_matrix` takes `length(descriptors)` once, and `read_all_native` then indexes the list with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Reading a descriptor's fields also runs Python code, so the list can shrink underneath those reads.

The straightforward fix is to snapshot before running any Python. The descriptor list becomes a tuple via `PyList_AsTuple`, and the native read, the literal fallback and `n` all use that one snapshot. `read_all_native` then has to accept any sequence rather than a list; it becomes a walk over `Items`. I still need to confirm that `fill_literal` indexes a tuple correctly. For the kwargs I take `PyDict_Items`, a fresh list, and make two passes over it. The first pass checks every name is `alpha` or `beta` and returns false otherwise, so unknown keywords still go to `similarity` to be rejected, and no value has been converted yet. The second pass converts each value with `float_argument`, which probably mirrors how `similarity` converts and raises. This way a bad weight raises once, as `similarity` would, instead of being swallowed. Cross-checking the exact message against `similarity` is worth doing.

`utf8` currently returns a `string_view` into the str's cached UTF-8. With names compared across Python calls, I would rather own the text, and lone surrogates should not throw. `utf8` now returns `std::string`, and the other callers that stored a `string_view` have to switch too.

On the result array: `np_fn("zeros")` goes through numpy, and the view may fail or have an unexpected shape. Raising SystemError there is unhelpful. Writing through a view whose rows or columns differ from `n` would be worse. So I take the native fill only when `out.valid()` and the shape is `n` by `n`, and otherwise fall through to `fill_literal`, which writes through the array's own interface.

For heavy inputs, `fill_native` should tell the pair loop when trees are large. I compute `heavy` as `largest * largest > kLongTreePair` and pass it to `pair_workers` and `for_each_pair` for both the distinct-tree table and the main loop. The callback now receives a `Stop`, which is probably the atomic flag `tree_distance` polls between subproblems. I thread `&stop` into `tree_distance` and `structural_similarity`. A stopped distance comes back as -1 and the similarity as NaN. Those values are only placeholders, on the assumption that the loop raises afterwards and never returns them; that needs a look in the pair loop. `recurrence_strength` gets the same treatment, plus its own tuple snapshot. The single-pair hooks use a released variant.

Tests should pin down several behaviours. A descriptor whose field access empties the list must not crash, and the result should be sized from the snapshot. An `alpha` whose `__float__` mutates kwargs must be safe. A non-numeric `beta` must raise the same exception type as `similarity`, and its `__float__` must run once. An unknown keyword must take the literal path. Keyword names containing lone surrogates must work. The native and literal results must agree for large trees. A patched `zeros` returning an odd shape must still yield the literal result. Interrupting a big matrix must raise promptly rather than return NaNs.